The virtual frame's beams are too perfect. Every clear beam reads exactly the reference level, nothing changes over time, and faults are either permanently on or off. That means calibration and diagnostics code never meets the conditions a real frame produces. I want profiles to be able to describe a realistic frame. Under [Beams], that means LevelSpread, Ambient, Drift and Seed. Under [Faults], it means WeakLevel, IntermittentEmitters, IntermittentReceivers, IntermittentDuty, FaultsAfterSeconds and ReportLoss. A profile that sets none of these keys must produce exactly the levels and noise it produces today.

Today each side of each axis holds a vector of `Health` values per element. `healthyLevel` takes the worse of the emitter's and receiver's health and returns one of three values: 1 for dead, `min(kWeakLevel, reference_)` for weak, and `reference_` otherwise. `levels` multiplies that by the finger transmission. When `withNoise` is set, it adds noise from a file-local `mix` hash keyed on the seed the frame passes, which is `framesStreamed_ + 1` for live scans. The reference sent on entering a signal mode calls `levels({}, false, 0)`. Nothing depends on the element's identity beyond its health, and nothing depends on time.

Real frames differ in several ways. Emitter strength and receiver gain vary per part. Ambient light lifts every sample. Clear levels creep as the frame warms up. A loose contact drops out in some scans and not others. Faults can appear only after the frame has been running. The per-element data therefore has to grow beyond a single health value, and the beam code needs to know which scan it is producing and how long the frame has been on.

I will replace the `Health` vectors with an `Element` holding health, gain and drift. Both gain and drift are drawn once in the constructor from the profile seed. I am keeping the spread per element rather than per beam on purpose: a dim emitter should dim every beam it drives. The gain is the square root of `1 + spread·(2u−1)`, so the emitter–receiver product stays roughly within the configured spread. Random draws go through a shared random header, with separate streams for gain, drift and intermittent faults. Each element gets an index built from its position, axis and side, so the streams stay independent and reproducible. Rather than giving `levels` more loose parameters, I will pass a small `BeamScan` carrying four things: whether the scan is live, the scan number, whether faults are on yet, and minutes since power-on. `clearLevel` then replaces `healthyLevel`.

Compatibility is the main edge case. With spread zero I skip the draw, so every gain stays exactly 1. Drift and ambient default to zero. The noise seed is `scan + (seed−1)·constant`, which reduces to the plain scan number for seed 1. This holds only if `mix` moves into the shared header unchanged, and I need to check that. The old `kWeakLevel` should probably equal the new default `weakLevel` of 45, which I also need to confirm. Intermittent elements are marked before weak and dead, and `std::max` keeps the worst health. For that to work, `kIntermittent` must rank below `kWeak` in the enum. An intermittent element only goes dark in live scans, so the reference never captures a dropout. Before `FaultsAfterSeconds`, dead and weak elements read as clear. Drifted levels are clamped at zero. Ambient is added after transmission, so it also reaches blocked beams, and the final clamp to 0–255 still applies. An out-of-range element returns a static dead element, as the old `health` did.

Beyond this file, the beams header needs the new members, `Element`, `BeamScan` and the new `levels` signature. The profile gains its fields, and the parser gains range checks. The frame must record its power-on time, build a `BeamScan` for both the reference and live scans, and drop reports on the link according to `ReportLoss`.

Tests should pin several things down. A profile without the new keys must give byte-identical levels to before. Equal seeds must give equal output, and different seeds must differ. Gains must stay within the spread. An intermittent element must be dark in roughly its duty fraction of live scans and never in the reference. Faults must be absent before `FaultsAfterSeconds`. Drift must grow with minutes on and stop at zero. Ambient must lift a fully blocked beam.